Validate Selection, and validating the tree row under the mouse, run on the main thread. While a batch validation holds the DTD parse, the command fails as a DTD problem or blocks the app. It should run as a background job like Validate: wait its turn, show the DTD parse's progress, stop with the cancel keys, and still report the last element checked.

Today mVerify loops over SingleXMLToValidate on the main thread. It calls DocumentValidation::ValidateRoot on live nodes of the window's tree, stops at the first verdict, and hands the last checked node to mDealWithError. That is why it collides with a batch that holds the validators' shared state. Whole-document validation already goes through ValidationRequest and ValidationJob over Document::VerdictInput, so I reuse that path rather than add a second locking scheme. The job must never touch the window's nodes. So the request carries the elements as their PathIn paths, plus keepWhite, so the job's own parse has the window's tree shape and those paths land on the same elements. The outcome gains checkedPath, which the main thread turns back into a node with NodeAtPath. A static JudgeElements does the reading and the one-by-one judging on the job's tree. Document's reading step has to be split out as ReadForVerdict so JudgeElements can parse without going through SourceVerdict.

There are edge cases. If no entry yields a path, I beep before starting anything. If the job's tree can't resolve any of the paths, checkedPath stays empty and the delivery beeps too. A run that a newer request stopped should show nothing. If a job is already running, the request becomes nextValidation_ and the running job is asked to stop. A test should hold a batch's DTD parse and choose Validate Selection on the root row. While the job is waiting, no message may show. After release, the message must start with "The element 'Element 'doc' (" and end with "is valid.", and the batch must finish.